In the new-goods dialog, pressing Enter walks from field to field, but reaching the save button and pressing Enter there does nothing useful. Data-entry users expect the keyboard path to end in saving the record, so they can enter goods without touching the mouse.

GoodsForm builds a focus order over its editors, from the code and name fields through remarkMemo, and ends it with saveButton. Enter and the arrow keys move along that chain, and onEnter hooks open pickers on certain fields such as categoryEdit and unitCombo. Once focus sits on the last stop there is probably nothing defined to happen on Enter, so the walk dead-ends. The fix is to let the order run an action when Enter is pressed past its last entry, and that action clicks saveButton. It goes through click() rather than calling the save logic directly, so validation and the dialog's state changes stay identical to a mouse click. The order helper needs that after-last hook, and it still needs a look.

The test fills valid data and checks that Return moves focus from codeEdit to nameEdit. It checks that Right moves to mnemonicEdit and Left comes back. It checks that Return on remarkMemo lands on saveButton and Return there saves. It then asserts the dialog state is Saved and that exactly one row is in 货品目录.